When a grid column filter involves a negative or explicitly signed number, such as "> -5", "< -1.5", "In (1, -7)" or "> -1.5e20", the text the grid writes for the dataset probably cannot be read by the dataset's own filter parser. Such filters should select exactly the rows the user meant. A leading + or - should be accepted only directly before a number, and the most negative 64-bit integer should read correctly. Anything else, such as a sign before a string, a name or nothing, should still be rejected as an error.

The grid builders, ColumnFilterText and FilterItemText, turn a column's condition into dataset filter text. TFilterExpr then parses that text. Its tokenizer knows names, strings, numbers, parentheses, operators and words, but it has no case for a '-' or '+' before digits. The fuzzer so far only checks that the builders do not throw, not that TFilterExpr accepts their output. So a filter like "[Qty] > -5" probably fails when the dataset reads it back, and nothing catches it.

I'll make a sign its own token and handle it only in operand position, where it must be followed by a Number token. The number is then parsed with the sign in front. I'm not adding a general unary minus node. Parsing the magnitude first and negating it would overflow on -9223372036854775808. A general unary operator would also allow things like -[Qty] or -'5', which should stay errors. "+" is dropped and "-" is passed to ParseNumber along with the digits. "- 5" with a space should still work if whitespace is skipped between tokens, and I need to check that. "[Qty] - 5" should fail because the sign appears where an operator is expected, and a trailing "-" should fail because no number follows.

For the tests, each case builds a column filter through the grid. The written text must be non-empty and parse with TFilterExpr. Matches, fed the case's value and the field's type, must give the expected result. The cases cover a negative integer from a comma list, a negative in an In list, the strict-bound edges (-5 against > -5, -1.0 against < -1.5), small and large exponents, an explicit +, and a negative decimal for Amount. This file needs the FilterExpr header. The fuzzer should also trap if TFilterExpr rejects the builders' output.